The password dialog tests only cover the classic mode, where the program password is checked against a stored digest. Strong protection now exists: there the password seals an archive key instead, and a recovery key can reset a forgotten password. Nothing checks that the dialogs behave correctly in that mode. I want tests showing three things. The prompt refuses a wrong password and accepts the right one, making the archive key available for the session. A password change re-seals the same key and stores it at once. Recovery refuses bad or non-matching keys and stores a new password on success.

Today this test file drives CPassword and CSetPassword offscreen. It records every message box through MessageRecorder and judges the outcome by the settings' passwordDigest against PeerMd5. That fits the classic mode only. With strong protection turned on, the digest is emptied and the password instead seals an archive key. The dialogs now take a tervax::SessionKey to carry that key once it is unsealed. So the interesting facts are no longer in the digest. They are what lands in the session and what is stored under the program's keys. I want both dialogs pinned down in that mode, plus the recovery dialog, which has no coverage here at all.

For the prompt-and-change test I start from a classic setup with a digest for "Sesame42". I switch to strong mode through ArchiveKeys::EnableStrong with a small KeyWrapCost of {10, 8, 1}, probably so the key wrapping stays quick in a test. Then I assert that a key was created and the digest is now empty. A wrong-case password must give the usual kWrong message and leave the session empty. The exact password must be accepted, and the session must then hold the very key that EnableStrong returned. I deliberately reuse the same settings and session for CSetPassword in change mode. That follows the real flow: the user unlocks, then changes the password.

The change has to succeed without any further message, so the message count stays at one. It must also not bring the digest back. To prove the new seal is written immediately and not only held in memory, I reset the registry cache and load a fresh CTervaxSettings with LoadKeys. ArchiveKeys::Verify must then reject the old password and accept "Open sesame". The key it opens must be identical to the original. That last check matters most: a password change re-seals the existing key, so archives made earlier stay readable.

The recovery test needs a real archive to check keys against. I generate a key with RecoveryKey::Generate and use it as the password of a WinZip AES-256 archive containing one small file. I confirm ArchiveKeys::IsStrongArchive recognises the archive before opening CRecoverDialog on it. The refusals fall into three distinct cases, so I run them as a table. The first is a key with its second character swapped between 'A' and 'B', so it is always changed; it should be rejected as CRecoverDialog::kNotAKey. The second is a well-formed but unrelated generated key, which should say it "does not open" the archive. The third is the right key with a mismatched confirmation, which should give kMismatch. After each refusal the dialog must stay visible and the session must stay empty. I match messages by substring, since the "does not open" text probably includes the archive name.

On success the session must hold the recovery key. A freshly loaded settings object must then open that same key with "new pw 1". Each test begins with IsolatedHome and ResetRegistryCache so nothing leaks in from earlier tests or the real registry.

Besides the tests themselves, the file needs the includes for ArchiveKeys, RecoveryKey, SessionKey, CRecoverDialog, ZipArchive and the Registry helpers. Because the dialog constructors now take a session, the existing tests in this file that build CPassword or CSetPassword still need a look. They may need a session passed in or a default to rely on. The preferences tests and the command-line tool change alongside this, but they are covered separately.